Pressing Tab or Shift+Tab in one of our windows does nothing useful today. The focus never moves from control to control, even though those controls have tab stops set, so anyone using the keyboard has to reach for the mouse. Tab and Shift+Tab should behave as they do in a standard dialog. They should move to the next or previous enabled, visible control with a tab stop and wrap around at the ends. When the key lands on an edit box, its text should be selected so it can be typed over. Controls that handle Tab themselves, such as the browser pane, must keep receiving it.

The message loop's pre-translation, classify_message followed by pretranslate_window_settings, currently handles two cases. Esc closes the window when kEscCloses is set. A left press becomes a caption drag when kDragAnywhere applies. Every other message goes through unchanged. Our windows are ordinary top-level windows, not dialogs, so nothing calls IsDialogMessage. A VK_TAB keydown therefore just goes to the focused control, and the WS_TABSTOP bits on our controls do nothing.

I don't want to run IsDialogMessage on every window. It also takes over Enter, Esc and mnemonics, and that would conflict with our own Esc handling. I'll add a third Pretranslation value, kMoveFocus, and compute the target myself. I walk up from the message's hwnd, starting with that window itself, until I reach either the root or a window that has WS_TABSTOP. If the parent chain ends before that, the focus is outside the tab order, as in the browser pane's child windows, and I leave the key alone. I also send WM_GETDLGCODE to the focused window with the MSG attached. If it answers DLGC_WANTTAB or DLGC_WANTALLKEYS, the key belongs to that control. Otherwise GetNextDlgTabItem on the root gives the next or previous item, depending on the Shift state, and wraps around. If the focus is on the root itself, I pass null as the start. If it returns null, classify reports kNone so the key is not swallowed. The move applies only to windows with the kPresent bit, so windows we don't manage are untouched.

The action step recomputes the target, calls SetFocus, and sends EM_SETSEL 0,-1 when the new control reports DLGC_HASSETSEL, which selects an edit box's text the way a dialog does. The header's enum and the comment on pretranslate_window_settings need updating to list the new case. Tests should check the following. Tab and Shift+Tab move forward and backward and wrap at both ends. Disabled or hidden controls are skipped. Tab is passed through when focus is in a control that wants tabs or in a window with no tab stops. An edit box reached by Tab ends up fully selected.